Today decrypt_container copies the whole decrypted payload into a fresh std::vector once decryption finishes. The detail decrypt_payload, which fills a buffer sized once and makes no copy, is what the tests have to call when they want the data without that copy. For large archives the extra full-size copy is wasted memory and time. The public decrypt_container should hand back the decrypted buffer itself, with no copy. The magic key and nonce sizes (32, 24) scattered through the tests and headers should also read as named sizes tied to the crypto library, so they cannot drift apart.

Right now decrypt_container calls detail::decrypt_payload, takes the PayloadBuffer's bytes() and builds a std::vector from them. The detail header has two decrypt_payload overloads: one without a probe, used by decrypt_container and by the chunk-split test, and one taking a KeyMaterialProbe. I plan to have decrypt_container return the PayloadBuffer directly and call the probe overload with nullptr. The probe-less overload then becomes redundant, so I drop it. I prefer this to keeping the vector API plus a second zero-copy entry point, because callers would end up with two ways to do one thing. The public header now includes payload_buffer.hpp for the return type.

In this test file that has five effects. The outcome helper can no longer build a string straight from result->begin()/end(). It returns the error early and takes a ByteView from result->bytes(). The split test that called detail::decrypt_payload now calls decrypt_container. The small-chunk check compares result->bytes() against the payload rather than dereferencing the vector. The spans typed with 32 become master_key_size, the new constant in the public header. The local 24-byte nonce array becomes testsupport::Nonce, which is now defined from crypto_secretbox_NONCEBYTES. The static_asserts in the implementation tie the offsets and sizes together.

Other callers of decrypt_container probably still expect a vector and need a look, and open_archive's storage handling may be among them. The tests should still pin down the same facts. Every chunk split and tag round-trips to exactly the payload through the public function. Every error text comes back unchanged through outcome. The key-material wipe test still works through the probe overload.